Edits made on the pages but not yet saved, such as a newly picked WrLoader path or a changed partition offset, are lost when the user runs Load BIN or starts an all-in-one New INI. Those commands should keep such edits in the settings and on screen, with no message box.

Both NewIni and LoadBin rebuild or redisplay the pages from the settings record: LoadBin replaces the layout, stores the bin path and calls RebuildPartitionTable, and NewIni goes through the firmware-type branches. Neither one first takes the pages' current contents into *settings_. So anything typed or picked since the last collect is overwritten by the older record when the pages are shown again. The fix is to call CollectSettings before the record is used. In NewIni that means after the firmware-type dialog returns. In LoadBin it means after the path-length check and before *layout_ is replaced. A cancelled dialog or a refused path therefore still changes nothing. I do this rather than having each page refresh skip fields the user edited, because the record is meant to be the single source of truth.

For the non-all-in-one branch, ResetToNewDocument probably discards the record anyway, so collecting there does no harm. A test should run each command after clicking "Load WrLoader" and editing a grid offset. It should then check that both the widgets and Settings() still hold the edits, and that no dialog box appeared.